The main window's circles are listed by hand as eleven fixed names, so their count is tied to a bank of six shutters. Changing the bank's size means editing this list and every place that names a circle. Circles should follow the shutter count on their own.

Today Shape is an enum with enumerators Shape1 through Shape11, which hard-codes six shutter circles plus five indicators. ShutterShape and IndicatorShape already compute a shape's number from the shutter's number or from kShutterCount, so the named enumerators add nothing except a second, fixed count. I am keeping Shape as a scoped enum over std::uint8_t but giving it no enumerators. It stays a distinct type that callers can't mix up with a plain int. Those two functions are how callers make one, though any static_cast from an int makes one too, and the comment records the form's Shape1, Shape2 numbering. Because the underlying type is one byte, I add a static_assert that kShutterCount + kIndicatorCount stays at or below 255.

Callers that spell Shape::ShapeN have to change. The tests probably use ShutterShape(n) for the shutter circles. Other files may need the same treatment, and I still need to check each one. The layout and panel code are moving the same way for buttons, with ShutterControl and a handler table. A test should confirm that each shutter's circle is found through ShutterShape and starts with the right fill, and that resizing the window leaves the shutter circles where they were.